The program imports the version library directly. That library is not one Windows always takes from its own folder, so a version.dll placed beside the executable would be loaded in place of the system one at every start. The program should load only system DLLs, and only from the system folder. Its import table should name nothing but libraries the system resolves itself. Reading a file's version record must keep working, and it should fail with a clear error if the library cannot be found.

Today the constructor of TFileVersionInfo calls GetFileVersionInfoSizeW and GetFileVersionInfoW as ordinary imports. That puts version.dll in the executable's import table, and the loader resolves it by the usual search order, which looks in the program's folder first. Kernel32, user32 and the like are always taken from the system folder. Version.dll is not, and that is why a copy beside the program would win.

I want the two calls resolved at run time from the system folder. Other places already do the same thing by hand: ShellExecuteOnDemand and the ole32/shell32 loader call LoadLibraryW with a bare name. A bare name has the same search problem, so I am moving all of them onto one shared helper in the forms library. In this file I keep two small accessors with function-local statics, typed with decltype of the real prototypes. That way each lookup happens once, and the signatures cannot drift from the SDK. If either pointer is null, the constructor throws EFileVersionInfoError with the system text for ERROR_MOD_NOT_FOUND, rather than calling through null. The GetLastError path after a failed GetFileVersionInfoW stays as it is. The link settings probably still list version.lib, so I need to check that the import really disappears.

The tests should pin two things. First, the executable's import table names only kernel32, user32, gdi32, msvcrt and comctl32. Second, when version.dll and uxtheme.dll are planted beside the program, none of the modules loaded at run time comes from the program's folder. Under Wine, the search order has to be set through the environment so that it matches Windows.